Today each daily workbook meant for mailing is written in full to the log folder under its usual name, mailed, and then deleted. That costs disk work that is thrown away once the mail goes. We want a mailed workbook to cost no lasting file. It should still arrive under its usual name. When the mail fails, the workbook must remain in the log folder as it does now.

Today the caller exports the workbook to its final path in the log folder, passes that path as Fx to EnvioMail, and then calls ApagarLivroEnviado after a successful send. So every mailed workbook is written under its usual name and then removed. A workbook kept only in temporary form would avoid that cost. If mailing fails, Guardar gives it its usual name, so it stays as it does today. The obstacle is that EnvioMail takes only a path, and ServicoCorreio would name the attachment after that path. A temporary file would reach the recipient under a meaningless name.

I add an overload taking a LivroAnexo, which the header only declares forward. It reads the bytes from Caminho() and names the attachment after the last part of Ficheiro(). Both overloads share one private helper. The path overload passes an empty name, which presumably tells ServicoCorreio to keep its old behaviour. This needs a look. Some things must stay as they were: the default subject, the Erro raised on failure, and the delivery recorded against ctx.LivroActual. Callers in the extraction code switch to the new call.

A test should check three things. The attachment name equals the usual file name, not the temporary one. A failed send raises Erro so that the caller can keep the workbook. The path overload sends exactly as it did before.